The benchmark suite for the calculation code covers electron-density work such as painting and FFT, but it does not measure the structure-factor side of a run. That covers bulk-solvent structure factors, anisotropic scaling of the observations and likelihood weighting. Without numbers for these steps we cannot see where a run's phase stage spends its time, or spot regressions there. We want benchmarks for the bulk-solvent structure-factor step on its own and for the whole phase road end to end, using the existing shared test data.

The file already benchmarks density work such as BM_PaintAndFFT against shared fixture data from road_data() and model(). Nothing here times the phase stage: SFcalc_obs_bulk, SFscale_aniso and SFweight_spline. I want two benchmarks. The first isolates the bulk-solvent structure-factor calculation, since that step builds a density and a mask, does two FFTs and runs 17 scale fits, so it probably dominates. The second runs the three steps in sequence, matching what a run does, so that the whole-stage cost is visible next to its largest part.

The end-to-end benchmark has one subtlety. SFscale_aniso rescales fo in place, so reusing d.fo across iterations would compound the scaling and change the work each time. Copying fo fresh inside the loop keeps every iteration identical. The copy costs a little, but it is cheap next to the FFTs. I construct SFcalc_obs_bulk and SFweight_spline inside the loop too, so any state they carry does not leak between iterations. In the isolated benchmark I build the calculator once outside the loop, because there I only want the calculation itself. The usage flags are computed once before the loop from d.fo: 0 where the observation is missing, 3 otherwise. This is probably meant to mark a reflection as usable for both the work and the free set. That use of 3 should be checked against SFweight_spline's flag convention.

I need the three headers for the new classes. I call benchmark::DoNotOptimize on an output element so the compiler keeps the work. The numeric parameters (12 for the bulk calculator, 0.0 for the aniso scale, 1000/20/24 for the weighting) should match what a typical run uses; that still needs confirming against the run code. No correctness test is needed beyond the benchmarks building and running without failing.